The plot code and its tests still reach the windowing layer through the `kit::` namespace. That layer is now to be addressed as `platform::`, and the plot module should follow. Everything under `plotter::plot` should name windows, mouse events, paint records, cursors, status items and the mouse-delivery helpers through `platform::`. Nothing in behaviour should change: the same mouse masks, cursors, pick arithmetic and drawing as today. The aim is to leave no old qualifier behind in this module and the helpers its tests share.

This file is the shared test helper in `plotter::plot::testing`. It builds a mouse event from fractions with `mouse_event`, hands it to the main window's handler through `mouse`, and in `data_of_click` turns a window point back into data values. It does that through `complete_mouse_event` and `POINT_TO_PORTION`, then applies the last redraw's `plot_frame` mapping (frame_left, x_scale, x_first, frame_bottom, y_scale, y_first). Every one of these calls is written against `kit::`. Once the layer is addressed as `platform::`, the qualifier here has to follow.

The job is to requalify each name (`MouseEvent`, `Window`, `deliver_mouse`, `complete_mouse_event`, `POINT_TO_PORTION`, `kMouseLeftClick`) and leave the logic alone. I could add a namespace alias from `kit` to `platform` in one header and not touch the call sites. That would keep the old name alive and mixed in with the new one, so I'm renaming the call sites instead. Some lines get longer, so I'll rewrap the `mouse_event` signature and the `complete_mouse_event` call in `data_of_click` to keep within the column limit. The float conversions and the frame arithmetic stay as they are.

The rest of the module has to change at the same time: `pick_at`, `redraw_after_pick`, `set_prompt`, the `collecting_mode` member pointer, the mask constants, `set_cursor`, `install_mouse_mode`, and the redraw tests. Nothing should change in behaviour. The tests that pin down the masks 39424 and 6656, the arrow and cross cursors, and the click counts should pass unchanged. Those tests are the check that no handler or constant got mapped to the wrong name.